The Mine tab's settings menu has only two rows, "修改密码" (change password) and "消息提醒" (message reminders). Users have no way to send feedback or to open an about-us page from it. Two more rows are wanted after the existing ones: "意见反馈" (feedback) with the MY_Suggess icon and "关于我们" (about us) with the MY_AbountOur icon. Each should push its screen onto the navigation stack, not present it modally. The tab's tests should check the new rows, their icons and their navigation, as they already do for the first two.

The Mine tab builds its menu section from a `menuRows` table. Each entry pairs a title and an icon name with a `makeScreen<T>` factory and a flag for modal presentation. Today there are two entries: password change, which is modal, and message reminders, which is pushed. The feedback and about-us screens exist as `TRVNFeedbackViewController` and `TRVNAboutWeViewController`, but nothing in the tab reaches them. Adding them means two more table entries, both non-modal, plus includes for their headers. The row count follows from the table, so I don't expect to touch anything else in the controller.

The test file has two places to update. The first, `showsTheProfileRowAndTheMenuRows`, lists the expected titles and icons and checks that section 1's row count equals that list's length. Extending the list covers order, labels and icon names for the new rows. The second, `eachMenuRowOpensItsScreen`, uses a table of cases, and each case carries a predicate that identifies the screen a tap should open. Those predicates are currently hand-written lambdas stored in `std::function`, each spelling out a `dynamic_pointer_cast`. Adding two more would repeat that boilerplate.

I want the case table to mirror the production `makeScreen<T>` pattern. A small template `isA<Screen>` can do the cast check, and the `isScreen` member can become a plain function pointer. Each case then fits on one line, and the `<functional>` include can go. A generic lambda wouldn't help here, because the predicate has to name a concrete type per row, and the template handles that cleanly.

The test should pin down several things. Section 1 must have exactly four rows, in the order password, reminders, feedback, about. Each row's label and icon must match the table. A tap on each row must land on the right controller type. Feedback and about-us must be pushed, not presented modally. The existing loop already checks the modal flag for each case, so the new cases get that check automatically. Getting the icon names exactly right matters, including the unusual spellings "MY_Suggess" and "MY_AbountOur", because they are asset identifiers and must match whatever the image assets are called.